The port test list is meant to receive lines from the test thread and have them reach the on-screen list on the window's thread, in order, with anything arriving after the window is gone quietly dropped. Today the updates run on whichever thread owns the sink object, not the thread the list lives on, and the "is the list still there?" check happens there too. The list should only ever be touched on its own thread, and late lines should vanish without any risk of reaching a destroyed widget.

Right now Clear, RemoveFirstLine and AddLine each go through a templated Post helper that queues a lambda on `this` with QMetaObject::invokeMethod. The lambda runs in the event loop of the thread that owns the PortTestList, checks the QPointer list_, and then changes the QListWidget. That ties delivery to the sink's thread rather than the widget's. If the two ever differ, the list gets modified off its own thread. On top of that, the QPointer check races with the widget being deleted on its thread. I want the list itself to be the receiver, so Qt runs each update on the list's thread and drops any pending updates when the list is destroyed.

So I'm replacing Post with three signals, Cleared, FirstLineRemoved and LineAdded(QString), each wired to list_ in the constructor with Qt::QueuedConnection. The list is also the context object of each connection. That means the lambdas can capture the raw widget pointer, because the connection dies with the widget. The header needs Q_OBJECT and a signals section, and moc has to process it. The destructor stays as it is. Since all three are queued into the same receiver thread, I expect them to keep their order. A test should call the three methods from a worker thread and check the list's contents and order once events are processed. It should also delete the list, then call AddLine and process events, and expect no crash.